Several test files each define their own namespace-scope constant named kPassword for the same server password. When those sources end up compiled together in one translation unit, the identical names probably collide and the test build fails. Each file's password constant needs a name unique to that file, without changing the password value or the behaviour of any test.

Each of these test sources declares a constexpr const char* named kPassword holding "wolke7sieben". That constant already has internal linkage, so separate compilation is fine. The clash probably appears when sources are merged, for example by a unity or jumbo build, or by new tests around lost-page playback stops. Then two identical namespace-scope definitions meet and the build fails. I could move one shared constant into a testing_support header, but each file uses the value for its own server setup, and one also for log checks, and a shared header would tie unrelated suites together. A per-file name is the smallest fix.

In this dispatcher overlap test I rename it to kOverlapPassword and update every use, both in the live_config command and in server.settings. The stop-rule and stream command tests get kStopRulePassword and kStreamPassword. That rename includes the use_server default argument, the 404 case table, and the check that no captured log line contains the password. The string stays the same everywhere. The tests themselves should behave exactly as before, so the only thing to pin down is that all test sources still build and pass together.